Computing the nearest-neighbour table index for a four-letter key is a hot spot: it runs for every step of every duplex evaluated, and today each call goes through the general word-numbering routine. The lookup should be cheaper while returning exactly the same index as before for every key, including keys with letters that are not bases.

KeyIndex currently copies its four characters into a small array, wraps it in a string_view and calls bases::WordNumber. That result is correct, always 0..255, but the function runs once per stacking step in every duplex evaluated. The general routine handles words of any length, which costs more than four fixed letters need. I will write the base-4 sum out directly from bases::Code for each letter: a*64 + b*16 + c*4 + d. The include for cstdint is for the uint8_t digits.

The delicate part is letters that are not bases. The intended rule is that such a letter takes the digit of its right neighbour, and the last letter falls back to 0. So I resolve d first, then c, b and a, each checking against bases::kNoBase. I still need to confirm that WordNumber applies exactly this rule and has no other special cases, and I will spell the rule out in the header comment. A test should compare KeyIndex with WordNumber over all four-letter combinations drawn from the bases, lowercase if Code accepts it, and a few non-base characters such as N and '-', including runs of consecutive non-bases and a non-base in last position.